The host's window thread writes the simulated input values, room modes and faults while the lock-free tick thread reads them. These are plain ints today, so the access is a data race and the thread sanitizer flags it. Make these shared fields race-free without changing the 64-byte record layout that is kept on file.

SIM_INPUT_VALUE holds Value, RoomMode and Fault as plain int32_t. The host's window thread assigns them while the tick reads them to fill each input's measurement record, and the tick takes no lock. That is an unsynchronized read and write on the same memory, which is undefined behaviour and a sanitizer report. A mutex would go against the tick's lock-free design. The only thing that needs fixing is that each field is torn or racy, because nothing depends on the three fields being read together. So I wrap them in the SYS_SHARED<int32_t> wrapper from SYS_Shared.h, which is the same one used for IO_INPUT_RECORD's Raw/Mode/Fault and for SYS_MsCounter.

The record is stored on file with a fixed size of 64 bytes. The existing static_assert against SIM_INPUT_VALUE_FILE_SIZE still has to hold. That only works if the wrapper keeps the size of a plain int32_t, which I need to confirm. The acMin/acMax text and the reserved bytes stay plain, because the tick probably does not read them concurrently. A stress test should run the tick at full speed while a host thread toggles Value, Fault and RoomMode. It should then check under the sanitizer that the final interruption substitute and the room mode show up in the inputs.